The About window's rounded outline comes out wrong. It is made at creation, before the window system has given the window its frame and title bar, so the shape does not match the window's real outer size. The outline should follow the full frame from the first time the window appears, and it should stay the same when the window is resized or shown again.

Today FormCreate calls applyRoundedOutline straight away. That function reads frameGeometry, but on the window managers that draw their own decorations the frame is only known once the window has been mapped. At creation, frameGeometry probably matches the client rectangle, so the mask is cut from the client size alone. Calling winId first does not help, because creating the native window is not the same as mapping it. What I need is the first moment the window is really on screen and the frame is known, and it has to come before the first paint. So I create the native window in FormCreate, install an event filter on windowHandle(), and on the first Expose where isExposed() is true I remove the filter and build the outline. Doing it in showEvent would be simpler, but the frame is probably still unknown at that point.

Removing the filter means showing the window again later does not rebuild the outline. Resizing does not rebuild it either. The filter passes every event on to QWidget::eventFilter. A test should check that a window never shown has an empty mask, and that after qWaitForWindowExposed the mask's bounding rect equals the outer frame rect in client coordinates, with all four corners cut. It should also check the mask is unchanged after a resize and after close and re-show. On Windows the outline is a window region rather than the widget mask, so the test skips there.